The dump writer always lists the same tables and always reads every row of a table into memory so it can sort them before printing. On very large tables that uses memory in proportion to the table. It also leaves no choice about whether system tables appear in the dump. The writer should be able to include or leave out system tables. It should also be able to emit rows in storage order without holding them all, while keeping the sorted output as it is. The decimal formatting helper for scaled numbers should also stop copying and mutating its input.

Today WriteDump takes only the database and the stream. It iterates db.Tables() with no argument. For each table it collects every row through ForEachRow into a vector, sorts that vector, prints "# rows" with its size and then prints each row. So the whole table sits in memory at once, and the table list is whatever the default of Tables() gives. I want two switches on WriteDump: withSystem, passed straight to db.Tables(withSystem), and sorted. The Tables overload taking a bool still needs a check that it exists with that meaning. Every caller of WriteDump also has to be updated, probably including the tool and test helpers that produce dumps.

For the unsorted path the count has to come before the rows, because the "# rows" line precedes them. I considered buffering and rejected it, since that is exactly the memory problem. Instead I walk the table twice with ForEachRow: first counting into a std::uint64_t, then printing. The cost is reading the table twice. The benefit is that memory stays bounded by the page cache, which is worth a comment. Row printing is the same tab-joined FormatValue loop in both paths. I pull it into a local lambda so the sorted branch and the streaming branch share it, and the unsorted branch ends with continue so the sorted code below stays untouched.

WithScale currently takes the digits by value, pads with leading zeros when there are no more digits than the scale, inserts a point, and prepends "-". I rewrite it to take a const reference and build the result in a single output string. It pads into a separate string when needed, writes the sign, then the integer part, then the point and fraction only when the scale is above zero. The output must be identical. With digits "5" and scale 2, the padding makes "005", which gives "0.05". With scale 0 the digits are copied whole and no point appears. In FormatNumeric the empty-digits fallback becomes a push_back of '0', which is equivalent on an empty string. The negative flag still depends on digits not being "0", so negative zero still prints without a sign.

Ordering matters for the unsorted path. Both passes must see the same rows. That holds as long as ForEachRow is deterministic over an unchanged file, which it should be for a read-only reader.

Tests should pin down a few things. Sorted output with system tables excluded should match the existing reference dumps byte for byte. The unsorted dump should report the same row count and the same multiset of lines per table. Dumping with withSystem set should list the MSys tables. The numeric cases with small scales, zero scale and negative zero should format exactly as before.